The "Partes > Alta" menu entry cannot be used today: users have no way to enter a work report by hand from that menu. It should be registered and enabled, and entered lines should post the same way imported ones do.

The dispatcher test already requires every menu name to be either registered or on the not-built-yet list. It confirms that "Partes > Fichero > Fraccionar fichero de Partes." is enabled and that "Partes > Fichero > Añadir Partes" is not. Once "Partes > Alta" is registered, I pin that down with an IsEnabled expectation. I also take the entry off the not-built list, since the neighbouring check probably flags any name that is both registered and listed. Find returns something the test dereferences, so a missing registration will fail loudly.

Manual entry goes through the same posting path as import, so I fix two things there first. PlanRevisionFlag currently stays set after the line whose card asked for a revision, so every later repair line asks again. It has to drop to 0 after that line, and a test should check that a second line adds no planned repair. I also pull the year/week parsing of the "yy/ww/d" code into one helper. LineWeek and the store-exit posting then read it the same way instead of repeating the substring arithmetic.